When a database is opened read-only and read directly from the file rather than from a copy, another program can still commit to it while it is open. Later reads may then see data that differs from what was there at open. A reader should see the file exactly as it was when opened, and another program's commit should wait until the reader closes, then succeed.

Today `openForReading` takes the connection and snapshot from `openReadOnly` and records `readsAsItLies_`. Nothing stops other programs from writing for as long as the file is read that way. With no snapshot to fall back on, the reader's view is only steady if no one else commits. So I keep the read lock that `openReadOnly` hands back as `readLock_` and hold it until `Close()`, which resets it after the journal is handed back. One edge case is this same process later opening the file for writing. Its own lock would block its own connection, so `openForWriting` must release every read lock this process holds on the path before it connects.

The test should pin down the timing. The other program begins an immediate transaction and inserts a row, then commits on the main thread. A second thread waits, checks that the reader still sees no rows, sets an atomic flag, and closes the reader. The commit must return `SQLITE_OK` only after that flag is set. A fresh read-only open must then see the one row. The flag is touched across threads, so the test needs `<atomic>`.